The device test tool has no way to exercise the e-passport chip reader. Users can test cameras, card readers, MRZ and smart cards, but not reading a passport chip. They need a ChipRead test dialog where they pick a reader, swipe the MRZ and place the passport. The dialog should show the parsed MRZ fields and the face image read from the chip, so the whole chip path can be checked on real hardware.

The device calls interface already wraps the camera and PC/SC functions. Its concrete class forwards each virtual, such as CalibrateFingerCamera or ScEstablishContext, to the vendor C call. The chip reader library's entry points are not reachable through it. These are EP_SetRFReaderCmdFun, EP_SetReadMsgNotify, EP_SetImageReadNotify, EP_DecodeMrz and EP_ReadImage. A new dialog calling those globals directly could not be tested, because the test double intercepts only interface methods. So I am adding the Ep* virtuals to the base interface with harmless defaults. The setters return 0, the MRZ decode returns -1 and the image read returns EP_ERR_NOT_READY. The real implementation overrides each one with a one-line forward, placed alongside the other device wrappers.

The transport callback matters most. The library speaks to the chip through it, so the dialog probably routes it to ScTransmit on the selected card. The fake therefore drives the transport, message and image-progress callbacks during a read. Tests should pin down several things. A failed decode must leave the fields empty. The image-read results must be consumed in order, including a retry after an error. The transmit return codes must come back through the transport. The image bytes, length and type must be reported correctly.